The shear-stress distribution of the beam with shear converges slowly from one attempt to the next. Each reshaping of the shear-strain distribution always moves only halfway towards what equilibrium asks for, even when the error is clearly shrinking at a steady rate. Stepping through cracking therefore costs many attempts per stage. I want fewer attempts per stage, with a response that stays within the 1 % a stage's shear-distribution error allows of the nearly converged one. I also need a way to tighten the shear tolerances so the default answer can be checked against that nearly converged one.

Today ComputeShearStressDistribution moves every point of the shear-strain shape halfway. The ratio is built from 0.5 times the layer solution's shear stress plus 0.5 times equilibrium's, then clamped. This damped update is stable but wasteful. When successive attempts at one state shrink the scatter by a steady factor, the half step keeps leaving the same share of the error behind, and the stage goes on retrying. On top of that, once the update has to look at the scatter, SolveAtLoads would measure it again with ShearDistributionError right after, so the same scatter would be computed twice.

My plan is to choose the weight w of each update from the scatter of the state just solved. The first update is damped at 1/2. If the last update, of weight w, shrank the scatter by a ratio c of at least 0.3 and below 0.7, I treat the error as a steady fixed point and take the secant weight w / (1 − c), bounded to [0.5, 1]. Always taking the full step is tempting, but where the iteration is not contracting it can overshoot, so I only accelerate inside that band. Below 0.3 the last update has nearly removed the error by itself. At 0.7 or above, or when the scatter rises, the behaviour is not steady, and the damped update returns. A zero scatter gives nothing to divide by next time, so the following call stays damped.

The memory of past updates has to be forgotten whenever the history stops describing the current iteration. That means at each new stage, whenever the shape is set from elsewhere (BuildShearStrainDistribution, RefreshShearStrainDistribution), and before each pass of SolveAtLoads, which I deliberately keep on the damped update because it already has its own relaxation. To avoid measuring twice, the update remembers which state it measured and what scatter it found. ShearDistributionErrorAfterUpdate answers that remembered value once and measures afresh for any other state or a second call. The memory is cleared when the update fails early, and also when the table is rescaled for a state without net shear, because the remembered scatter no longer matches then.

For verification I also need a tolerance factor that scales the stage convergence error, the settling threshold in SolveAtLoads, and the error answered for negligible shear. The last must scale with the others, because at 0.009 it has to stay below the convergence error or a negligible shear would never count as converged. The factor defaults to 1, so default behaviour is unchanged apart from the acceleration.

The first test pins the weight sequence exactly. It checks the damped first step, the secant value 1.0 at c = 1/2 under w = 1/2, and the clamp when 1/(1 − 1/2) = 2. It then covers damping on a rise, 0.5/0.6 at c = 0.4, damping at c = 0.2 and at c = 3/4, a zero scatter, the call right after it, and a repeat of c = 1/2 after forgetting, which must come back damped.

The second test steps the shear beam 18 stages twice: once by default and once with the factor at 0.1. The default run must take fewer attempts in total. At each valid shear strain of the tight run, the default curve, interpolated linearly in shear strain, must carry the same moment within 1 %. At least 15 points must be compared, and the tight run's final moment must exceed 100e3, so the comparison reaches well past cracking.